While recording in the lesson window, the learner sees only that a recording is running. Nothing shows whether the microphone actually picks up sound or how long the recording is. A learner can talk into a dead or muted input without noticing. The notice line should show the input level and the seconds recorded, kept up to date for as long as the recording runs.

Today RecorderButtons only mirrors the VoiceRecorder's state. setRecordCaption puts the caption on the record label, and messages go to `notice` through showNotice. It has nothing to reach the live capture, so it cannot report a level. I plan to have IRecorder report an InputLevel (recording flag, dB, seconds) through a virtual with a default that returns nothing recording. Keeping it a defaulted virtual means other implementations and test fakes need no changes. RecorderButtons keeps a reference to services.recorder and polls it from a QTimer every 100 ms. A push callback from the capture thread would be the other option, but polling on the GUI thread avoids crossing threads into widgets. I also don't want to touch VoiceRecorder itself.

The timer starts and stops from setRecordCaption. It starts only when the caption equals recorder::recordingCaption, which is the one signal of state I already have, so stopping, errors and other captions all halt it. If a tick arrives after capture has ended and `recording` is false, showLevel writes nothing. That keeps it from overwriting a later notice such as a save failure. The line itself comes from levelLine with "● 录音中". A test should check that the meter runs only under the recording caption and stays silent when no recording is running.